Several provider test fixtures each repeat the same setup: they create a MySQL provider, open it against the test server's profile, assert that no error came back, and expose a p() accessor. The load-cycle memory test and the reader-drop test both carry their own copy. That setup should live in one place so that fixtures that only need an open provider stay short and cannot drift apart.

Right now LoadCycles holds an Owned<TorvanixProvidersSupportsMySQLProvider> created with torvanix_providers_supports_my_sql_provider_new. Its SetUp calls torvanix_providers_contracts_iprovider_open with make_profile(test_server()) and an empty string, then asserts the GError is null. It also defines a Provider alias and a p() cast to the IProvider interface. ReaderDrop has the same three pieces almost word for word. I'll move them into a shared base fixture, providers::testing::OpenProviderTest, in a header both tests include. LoadCycles and ReaderDrop then derive from it and keep only their own helpers: the cycle/peak check in one, and reader() in the other. Both still call p(), so the base has to expose p() and the provider_ member as protected, with the same IProvider return type.

For this file, gobject-test.h, test-server.h and the using-declarations for make_profile, own, Owned and test_server become unused, as does the Provider alias. Only peak_resident_bytes stays. The reader test still uses own, Owned and take_string directly, so it keeps gobject-test.h. I'd rather use a base class than a free helper function. ASSERT_EQ inside SetUp aborts the test cleanly, and member lifetime stays tied to the fixture. Any subclass that overrides SetUp needs to call the base one, which neither does today. The existing tests are the check: they should behave exactly as before, opening successfully and keeping the peak bound, now that the setup comes from the base class.